When a wallet's last sync error is long, such as many chains each timing out, the warning in the menu-bar popover should stop at three lines and end in an ellipsis. It must not run on without limit, and it must not be cut off at two lines. The animation picker in the same popover also needs the accessible name "Animation", so screen readers announce what the segmented control is. I want both behaviours covered by a test.

The animation picker is a bare QWidget that holds the segment buttons. Its object name is "animation", but the object name is not what assistive technology reads, so the control has no name. The smallest fix is to give the container the accessible name "Animation" where the menu-bar content builds it. Wrapping it in a labelled group would change the layout for no gain. I will check the name through QAccessible::queryAccessibleInterface on the part named "animation", which tests what a screen reader actually sees. That needs the QAccessible include in the test.

For the warning, a wallet's lastError can be a long string of per-chain failures joined by middle dots. I still need to check how the sync warning's text label shortens that string today. What I want the test to pin down is the result, not the method. I will seed thirty "chainN: timed out ·" entries, let events run, and take the last QLabel inside "syncWarning". Its text should end with U+2026. When measured word-wrapped at the label's contentsRect width, its height should be at most three line spacings and more than two. The lower bound matters: it catches shortening that stops early at two lines, not only text that overflows. The popover has to be shown before measuring, so the label has its real width. Measuring at any other width would make the check meaningless.